The user info handed on to the people list for online users has no place for one more piece of text per user, so that detail never reaches the UI. UserObjectInfo should carry it, and the existing expectations for online users should still hold.

Today UserObjectInfo is built from six values: an id such as "1@s", a name, a short string, and three integers. The test OnlineUsersBecomePeopleEntries collects the "UserInfo" list from the posted notification and compares it against brace-initialized entries. Once the struct gains a seventh string field, these initializer lists are probably still accepted, with the new field defaulted. I prefer to spell it out as "" so the test states exactly what the handler is expected to produce for users whose data has nothing for that field.

The likely real work lies elsewhere. The struct needs the new member, its equality operator (which EXPECT_EQ relies on) should compare it, and any QVariant or metatype registration should stay intact. The receive handler should also fill the field when the incoming data has it. The test pins down that the empty case yields an empty string for all three users: one fully populated, one partial, one bare. A later case could check a non-empty value.